The effects EQ dialog and the music dialog each hard-code which EQ bank holds the echo and reverb send equalizers of mic channels A and B. They use bare numbers (2–5), and one dialog even carries a comment to explain them. If the bank layout ever changes, the two copies can drift apart. The mapping from mic channel to its echo/reverb bank should be defined once, with the other bank definitions, and both dialogs should use it.

Right now kModeTable in the effects dialog pairs each mode with a literal bank: 4 and 5 for reverb A/B, 2 and 3 for echo A/B. A comment is the only thing that explains those numbers. The music dialog keeps its own kReverbBanks {4, 5} and kEchoBanks {2, 3} arrays indexed by channel, and it writes mic B's view bank as kMicBankA + 1. Nothing ties any of these to the bank table, which already names kMicBankA, kMusicBank and the channel banks. I'll add named constants next to those: kMicBankB, plus echo and reverb bank constants for A and B. I'll also add constexpr EchoBank(micChannel) and ReverbBank(micChannel). Functions suit both callers: the music dialog indexes by a runtime channel, and the effects table is built from channel 0 and 1. Keeping them constexpr means they still work in static tables.

Any channel other than 0 maps to B. That matches the two-channel arrays it replaces, though it won't catch a bad index. With the helpers in place, the effects dialog includes the banks header and drops the comment, and the music dialog drops its local arrays. A test should look each named bank up through BankInfo and pin its English title, group and firstIndex. That way, a renumbering that breaks the name-to-bank link shows up in the test.